The glyph cache is bound for life to one font face reference, so it cannot follow a face that is loaded later, swapped, or missing, and a missing face cannot simply yield empty glyphs. It also cannot be given glyphs that are already known, and nothing counts how many glyphs it actually rasterises. That makes lazy font loading awkward and caching behaviour hard to test.

Today GlyphCache holds a FontFace& in face_. Every render calls face_.use_pixel_size and, if that succeeds, face_.face(), so the cache needs a live face from construction on and cannot cope with the face being absent. I want face_ to be a std::function<FontFace*()> that render calls each time. A nullptr result, or a failed use_pixel_size, returns the empty Glyph just as a failed size does now. The existing constructor stays and delegates with a lambda that returns &face, so current callers keep compiling and behave the same. I prefer a provider over a raw FontFace* member because it lets the owner resolve or replace the face without rebuilding the cache. An insert(code_point, pixel_size, glyph) call seeds the map through insert_or_assign under the same capacity_ bound. It only stores while glyphs_.size() is below capacity_, so once the cache is full it ignores new keys and does not overwrite existing ones. A rendered_ counter goes up only after the face resolves and accepts the size, before FreeType loads the glyph.

Tests should pin down several things: a null provider gives an empty glyph and leaves the count unchanged; a seeded glyph is returned by get without rendering; repeated get calls for one key render once; insert past capacity is dropped. Beside this, measure_run gains an overload that takes LineMetrics directly, probably so measuring can happen without touching the face.